postest can list, send, decode and render, but it cannot ask a real printer about itself. Users need a `postest status --to TARGET` command, with an optional `--json` output, that queries a printer for its current errors and its identity. That would let them diagnose a stuck or misbehaving device without any guessing.

Today `Run` dispatches only the known subcommands, among them `send`, `decode` and `render`. Anything else falls through to `Fail(kExitUsage, ...)` with the "unknown command" message, so `postest status` is rejected as a usage error. The top-level `kHelp` text also has no status entry. I am adding a `RunStatus(const std::vector<std::string>& args)` declaration next to the other `Run*` handlers in the shared header. Dispatch becomes one more equality check before the fallback. This follows the existing pattern instead of, say, making status a flag on `send`, because it is a separate question-and-answer exchange with its own output.

The help line documents `--to TARGET` as required and `--json` as optional, and it keeps the column alignment of its neighbours. The real work goes in a new source file with the `RunStatus` body. It probably parses its own `--help` the way the other commands do, and it should reuse whatever target parsing `send` already has. Tests should check that `status` no longer reports "unknown command" and that `--help` lists it. They should also check that a missing `--to` ends in a usage failure, though I still need to confirm that `RunStatus` enforces that.